A statement executed again and again, such as a lookup run once for every key, pays for a fresh lexer pass over its SQL text every time the command is asked whether its prepared statement inserts. The text usually has not changed, so this work is wasted on a hot path. The answer should be reused while the text stays the same. It must still follow the text exactly when a different statement is set, even if the new text has the same length and sits in the same buffer. A long text seen once should not leave a large copy held for the life of the command.

Today `PreparedInserts` takes the SQL text, cut at `StatementTail` when that falls inside it, and calls `FindStatementVerb` on every call. It then compares the word against INSERT and REPLACE. `ExecuteStatements` already avoids the same cost per batch row with a local lambda. That lambda keeps a copy of the last text, a known flag and the cached DML answer, and runs `IsDMLText` only when the text differs. Both places ask one question, what the main verb of this text is, so the caching belongs in one small type and not in a second hand-written lambda.

I'll add a `TStatementVerbMemo` class next to `FindStatementVerb`. Its `Of(P, End)` returns the cached `TStatementVerb` and reruns the lexer only when there is no answer yet, or the length differs, or the bytes differ. I key it on the content, not the pointer. Callers pass pointers into a `std::string` that gets reassigned, so a new statement can sit at the same address with the same length, and a pointer key would give a stale verb. A byte compare of a statement is far cheaper than lexing it. The length is zero when `P` is null or not below `End`, and then an empty string is stored. After assigning, if the capacity exceeds twice the length plus 256, I shrink it, so one long text does not pin memory.

`PreparedInserts` is const, so the memo becomes a `mutable` member `InsertsVerb_` of `TSQLiteCommand`. The batch lambda in `ExecuteStatements` becomes a local memo plus `IsChangeVerb` on its word. `IsDMLText` then has no users and goes, and its comment moves onto `IsChangeVerb`. On the record set side, `StatementInserts` is called per execute and does a `dynamic_cast` on `GetCommand()`. It can use the `SQLiteCommand` it already keeps from `SetCommand`.

A test should write several texts in turn into one buffer at the same start. They should include padded same-length ones, a WITH ... DELETE, an empty text, a leading `;;` with lowercase insert, and an UPDATE whose string literal holds INSERT. For each, `Of` must give the same word and offset as a fresh `FindStatementVerb`, and the same word when asked again. A null range should give an empty word. On a real command, cycling `SetSQL`/`Prepare`/`Unprepare` through insert, select, WITH ... REPLACE and delete, over two rounds, must give the right `PreparedInserts` answer each time, called twice.